The LDIF tree code keeps its own idea of how NDS-style names look. It has its own rule for which names can be shown. It hard-codes the backslash as the path separator. It builds the tree's root name by joining a prefix and the tree name. It parses a full name below that root by hand. If the naming rules change in the shared nds code, this reader and the rest of the project will drift apart. The LDIF tree should follow the project's one definition of names, root naming and path splitting, and behave exactly as it does today.

Right now the LDIF tree reader decides on its own what counts as a usable name. A file-local isRepresentable accepts a component only if it is non-empty and has neither a backslash nor a NUL character. locate uses it for the single-RDN fast path, and locateByWholeDn uses it for every parent component and for the leaf name. Any entry that fails it gets kLeftOut, or m_haveLast is cleared. The tree's m_prefix is built as nds::kPrefix concatenated with treeName. fullName and isNamed write and compare a literal backslash, and find checks the prefix by hand. That check requires the full name to be longer than the prefix plus one, to start with the prefix case-insensitively, and to have a backslash right after the prefix. It then tokenizes the rest on backslash.

All of these are facts about the naming scheme, not about LDIF. They are already partly shared, since kPrefix and dnComponents live in nds. I want one definition, so I am relying on nds::isRepresentable, nds::kSeparator, nds::rootName and nds::pathBelow. I still need to confirm that each exists in the nds header with the meaning I expect, or add them there. Moving the code that way is better than keeping the local helper and just swapping the literals. Other readers probably build and parse the same full names, and a second copy of the "prefix plus separator" check is exactly where they would quietly disagree.

find needs the most care. pathBelow has to return an empty optional when the name does not start with the root (compared case-insensitively, which I pass explicitly) or when the separator does not follow. Otherwise it returns the part after the separator. The old size check did two jobs. It rejected the bare root and it rejected the root followed only by a backslash. I keep that by returning -1 when the path is empty, as well as when there is no path. Whether pathBelow treats the bare root as "no path" or as an empty path, both cases fail. Tokenizing still happens on the separator, and child() still handles each component, so empty components from doubled separators behave as before. I also have to check that rootName(treeName) gives exactly kPrefix + treeName. fullName copies m_prefix verbatim and isNamed compares against it, so any extra separator would shift every offset.

The separator inside isRepresentable must match kSeparator. If the shared version checks against the constant, a name holding the separator still gets left out, which is what stops fullName and find from splitting it wrongly. The empty and NUL rules must carry over too. The lambda in locateByWholeDn changes only in which function it calls. The comment about names left out still applies.

Tests should pin down the parts that must not move. A DN whose RDN value holds a backslash, a NUL, or nothing is left out, along with its subtree. find returns -1 for the bare root name, for the root plus separator, for a different tree name, and for a name whose prefix lacks a following separator. find still matches when the prefix differs only in case. fullName of a nested entry round-trips through find and isNamed.